When an entry in a zip archive holds more or fewer bytes than its header declares, the reader returns a single "size mismatch" result. Users see only a generic "damaged entry" message, and nothing says which way the size is wrong. The reader should report whether the data came out shorter or longer than declared. This should apply to stored and deflated entries alike, so that the extraction error can name the actual cause. Tests should pin down which direction each hostile archive produces.

The data reader returns SizeMismatch from several places. One is readDeflated, when a probe past the declared size still yields output. Another is inflateWhole, when libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE or the produced count differs from the declared size. A third is the end of read(), when the stream ended cleanly but produced_ differs from plan_.uncompressedSize. The planner also returns it for a stored entry whose compressed size differs from its uncompressed size. In each case the direction is known at that point, and the single result throws it away.

I'll split SizeMismatch into ShorterThanDeclared and LongerThanDeclared and pick between them at each site. A probe that still yields output, and insufficient space, both mean the data runs past the declared size, so they become LongerThanDeclared. Where two counts are compared, the smaller actual count becomes ShorterThanDeclared and the larger becomes LongerThanDeclared. For stored entries the compressed size plays the part of the actual data length. I could keep SizeMismatch and add a side field for the direction, but separate results fit the existing error mapping better. isDataFault must list both new values so they are still treated as data faults.

Elsewhere, the extraction code maps each new result to its own cause. The tests that expected SizeMismatch need the direction. For the deflated case, declaring fewer bytes gives LongerThanDeclared and declaring more gives ShorterThanDeclared. The stored case needs a new test for "declaring more" to pair with "declaring fewer". Tests where the failure is uncertain, such as a flipped deflated byte or a wrong encryption password, should accept both new results.